A few statements in the image grid source, and nearby gallery screen tests, are laid out in ways that don't match the formatting the rest of the project uses. The wrapped constructor call and the brace-initialised list of model connections are the visible cases. Bring them in line with the project's formatter so the files stay stable under it and future diffs stay about behaviour, not whitespace.

In ImageGrid's constructor, the ViewImageFeeder construction currently breaks right after the opening parenthesis and puts all arguments on the next line, lambda included. In setModel, the entries of the m_modelConnections brace list are indented by one normal step. Both compile and behave fine. They just differ from what the formatter produces with the project's settings. Those settings probably use an eight-column continuation indent for wrapped expressions and braced lists, and prefer aligning arguments after the open parenthesis when they fit. I'll let the formatter decide rather than hand-tune, so the feeder call aligns its wrapped lambda under the first argument and the connection entries take the deeper continuation indent.

Nothing semantic changes. The same three signals stay connected to holdTilesInView and the m_held-clearing lambda before QListView::setModel runs, and the feeder still gets the same lambda. The tests for the gallery screen need the same treatment: their long comparisons and long string-building lines get reflowed alike. No new test is needed. The existing suite passing unchanged and the formatter reporting no further edits is the check.